When a database written by SQL Server 2005 or later has a damaged or lost object catalog, the reader decides it is a SQL Server 2000 file and reads the wrong system tables. Such files should keep the 2005 layout, so their lost tables can be recovered.

Right now ReadObjects reads the 2005 object table and sets catalog.sql2000Layout only from catalog.objects being empty. That test mixes up two cases: a real SQL Server 2000 file, and a later file whose catalog rows are gone. In the second case we then read kSysObjects2000, misclassify the file, and the later recovery of lost units (and schema matching, which depends on sql2000Layout) goes wrong. The boot page holds a format version, so I'll read it with ReadBootPage and treat the file as 2005-or-later when formatVersion is at least kFirst2005FormatVersion. I'm choosing the boot page over some other heuristic from the pages because it is the one record that states which release wrote the file.

There are two edge cases. First, if the boot page can't be read, we keep the old fallback to the 2000 tables. Second, a damaged boot page can carry a huge version number. So I cap the version with an upper bound, kPastAnyFormatVersion (1000), and a value at or above it doesn't count as 2005. That way garbage doesn't force the later layout.

Tests should cover three files, each with an empty 2005 object table: one whose boot version is 2005-or-later keeps the 2005 layout, one with an old version falls back to the 2000 layout, and one with an absurd version also falls back.